A server connection whose peer reads its responses slowly or not at all holds up work today. The sending thread blocks on the socket, and the connection's reader stops reading new requests while output is queued. Writes should never block on a slow peer, and a peer that leaves too much output unread should have its connection closed instead of stalling the server.

Right now run() calls waitForOutputRoom() before each read. It waits on m_outputDrained until the queued output falls under the bound, and stop() plus the shutdown path at the end of run() notify that condition so the wait ends. Writing is done with writeAll using the send time-out, so whichever thread finishes a message can sit in the socket for that long. The fix is to make writes partial. Each message tracks how much the socket has taken, and the server's flusher writes the rest when the socket has room. A peer that lets unwritten output go past kMaxQueuedOutput is failed with BadTcpNotEnoughResources. The bound does not apply to a single message at the head, because the peer's own limits allowed it.

With backpressure now closing the connection instead of pausing the reader, nothing waits on output any more. So run() no longer calls waitForOutputRoom(), and both notify_all calls go along with the condition variable. This is probably better than keeping the read throttle as well, since a stalled peer would otherwise keep a reader parked with no time limit. stop() and the end of run() still set m_alive false and shut the socket down under m_sendMutex. Tests should check that a peer that never reads gets closed once the bound is passed, that one oversized message is still delivered, and that a slow reader keeps getting its requests handled.